The hit-box test for unbound hooks only checks a control box. It never confirms that a plain hit box, with no behaviour attached, ignores mouse input, and it never checks mouse-over at all. A regression in the base defaults or in hover handling could go unnoticed. The test should cover both kinds of box and all pointer hooks.

The current UnboundHooks test builds a TControlBox named "pad" and checks that MouseDown, DragMove and MouseUp return false before calling Hold. It then expects LastPoint to be {5, 5}. A bare THitBox, the base class, gets no such check, even though its default hook behaviour is what every box falls back to. MouseOver is not exercised for either box. I want one set of assertions to cover a plain THitBox and the control box. Looping over THitBox pointers does this without copying the block, and calling through the base pointer also tests virtual dispatch. The control box needs a static_cast so the initializer list deduces a single element type.

The LastPoint expectation stays after the loop. I need to check that MouseOver on the control box does not move LastPoint away from {5, 5}. Since it is called with the same point, the check should hold either way. The TScriptBox cursor assertions stay as they are, and I'll rename the test to say what it pins down.